The logic that picks the screen area a window opens in (its parent's screen, or else the primary one, without the task bars) now exists twice. It sits in the window-centring helper and in the information dialog, where the confirmation dialog also uses it. The two copies can drift apart. Windows should size and place themselves against the same screen area, worked out in one shared place that every form can use.

Today CenterOnScreen finds the screen itself. It takes the parent widget's screen, falls back to QGuiApplication::primaryScreen(), returns early if there is none, and later reads availableGeometry(). TformInformacio keeps a static ScreenArea that does the same lookup but returns an empty QRect when there is no screen. TformBiztos::ask calls that static to limit how far its boxes may widen. I want one free ScreenArea next to CenterOnScreen, declared in the shared header with the QRect include. It should keep the empty-rect result for "no screen" so callers can test isValid(). The other option is to have CenterOnScreen call the dialog's static, but that would make the general window helper depend on one dialog class, so I rejected it.

CenterOnScreen then gets the rect first and returns when it is invalid. This behaves like the old null-screen check, provided availableGeometry() is never invalid for a real screen. TformInformacio loses its static, its declaration and its QGuiApplication and QScreen includes. TformBiztos calls the free function. Any other callers of the static still need a look. A test should check the parent-screen and primary-screen fallbacks, and that an invalid area leaves the window unmoved.